Recording a text to a wave file terminates the whole program when memory runs out while a fragment is being prepared, for example when a very large text meets a very large dictionary. The user loses the recording and any unsaved documents, with no message. Instead, recording should stop and the part already recorded should stay in the wave file. The user should get the usual "out of memory" message, and the program should then close the ordinary way, so that unsaved documents are still asked about.

In recordAudio, each fragment goes through m_pipeline.prepare(frag, withoutDictionaries, &m_form.ExtraStop), and the result is bound directly to a const Prepared. Nothing catches a std::bad_alloc thrown there. It escapes out of the loop and past the wave-file closing, and probably ends the process. The main form is getting runGuarded and OutOfMemory() for command handlers. But if I let the exception climb up to that guard, the file never gets its normal close and write checks. So I catch std::bad_alloc right around prepare, which means Prepared has to be default-constructed first and assigned inside the try. The catch only sets a local outOfMemory flag and sets m_form.ExtraStop, so the existing "if (m_form.ExtraStop) break;" check leaves the loop exactly as a user stop would. I also need to include <new> for std::bad_alloc.

After the loop I still let the file close and check for a write failure first. A write error keeps its own message and the WriteFailed status. Only after that do I call m_form.OutOfMemory(), which shows Msg_Oops, sets Basta and schedules the window close on a zero-time timer. I return Status::Stopped before the m_voiceError check, so the user doesn't get a second, misleading error. A test should make prepare throw bad_alloc on a later fragment. It should check that the earlier fragments stay in the file, that the status is Stopped, that OutOfMemory is called once, and that a write failure still wins over it.